The paper selection window's search field has a problem. Texts searched in earlier runs are kept in the find-paper history, but the field's drop-down stays empty until something is searched again in this run, so the history is useless when the window opens. The paper list also has a problem. Its columns use fixed pixel widths that do not match the actual names and sizes. The name column stretches to take up whatever room is left, so the user cannot drag its edge. I want the history offered, newest first, as soon as the window opens. I also want the columns sized to what they show and resizable by hand.

Today `TfrmPaperSelect` fills the `findText_` drop-down in only one place: `searchCatalog`, after a non-empty text has been added to `hmFindPaper`. The constructor never lists the history, so a fresh window shows nothing even when earlier runs stored texts. The list is a plain `QTreeWidget`. `switchMode` sets the column count, the captions and a fixed `Width` per column from `PaperListColumns`. The header turns off last-section stretch and puts column 0 into `QHeaderView::Stretch`. A stretched section cannot be resized by the user, and the fixed widths ignore the real contents.

For the history, I'll move the refill into one helper, `listSearchedTexts`, used by both the constructor (right after `createControls`) and `searchCatalog`. One detail matters here. Clearing an editable combo also clears its edit text, so the helper saves `currentText()` first. After adding the items, it sets the index to -1 so no item is selected, then restores the typed text with `setEditText`. The old code used `setCurrentText`, which on an editable combo only sets the edit text and leaves the first added item current. Since the whole point is to show "what you typed" over a list of history, an explicit no-selection state is cleaner. In the constructor the typed text is empty, so the field opens blank with the history in its drop-down. `Items()` is presumably newest first, which a test should confirm.

For the columns, I'd rather not keep tuning pixel numbers in `PaperListColumns`. I'll drop `Width` from `TPaperListColumn` entirely and give the list its own small view class, `TPaperListView`, deriving from `QTreeWidget`. Code that finds `lvPaper` as a tree widget keeps working. The class gets `SetColumns`, which takes the captions, and `FitColumns`, which sizes columns to their contents. `showRows` calls `FitColumns` after `listModelRows`, so every new list is measured against its own rows. The stretch and section-resize setup leaves `createControls`; the header header stays clickable for sorting. The class must leave the sections interactive so the user can drag an edge, and it needs care about how leftover width is handed out. The header file swaps its `QTreeWidget` forward declaration for `TPaperListView`.

Related to the list, the model's `Sort` now also sorts `snapshot_` with the same comparator. A chosen order then survives typing in the narrowing field, and the header comment says so. I'll also check the `updating_` guard: refilling the combo in the constructor probably fires edit signals before the window is ready, so the order of calls should be looked at.

Tests should pin down several things. A history stored under the find-paper key in an earlier run must be offered newest first in `cmbFindText` when the window opens. Dragging a column's right edge must widen that column. Narrowing after a header click must keep the sorted order. Switching to direct-print mode must still change the captions.